The grid offers no working outline: nodes in column 0 cannot be added, folded or expanded. Group-column settings and footer calculations do nothing either, because CalcFooter is an empty stub. Users need collapsible row groups and footer totals that stay correct as cells change.

Today CreateOwnedObjects builds the structure, cell-object, sizing and header helpers, but nothing owns outline state, calculations or row grouping. CalcFooter(int) is defined as an empty body, so CellsChanged calls CalcFooter(-1) and nothing happens. I want three more owned helpers, TOutline, TCalculations and TRowGrouping, each built from *FHost like the others. They go right after FSizing because the outline parks contracted rows in the hidden-row store and needs the sizing parts. The header declaration can then forward CalcFooter inline to FCalc->Footer. That means the empty out-of-line definition has to go, or it would clash.

Other parts follow from this. IsNode and IsSummary move to the outline's node index, and ExchangeRowLines must invalidate that index. BeginUpdate and EndUpdate bracket the footer so it is not recalculated once for each row. SetGroupColumn routes through grouping. Tests should check that footer totals refresh after CellsChanged, that a footer calculation fires once at EndUpdate, and that contracting a node hides its span.